The standalone window tests cannot yet reach the caption buttons (minimise, maximise, close), and nothing checks what happens when no window manager runs. On a bare X server, a caption double click or the maximise button should leave the window at its size, with no _NET_WM_STATE set, and the view should still match the window. The tests need to find and click those buttons, read their tooltip, and know where a maximised window should land.

The test fixture's header declares the X helpers: askServer, waitForServer, the Xvfb server, and ProbeView. ProbeView draws one probe button in the caption band and records clicks, mouse downs, escapes, hover and drops. Scripts on another thread read that state inside frames through waitFor and read. The caption buttons are never drawn in the probe, so a script cannot click maximise or minimise or see their tooltip. While the window is minimised it draws no frames, so read would have nothing to answer, and I need a way to read state between frames. For that I add peek, which only takes the mutex, plus a framesDrawn count so a script can tell whether drawing has stopped.

The probe will draw the caption buttons at the band's right end and record the centres of maximise and minimise in window pixels, so pointerTo can aim at them. To capture the tooltip I log ImGui output to a temp file around the captionButtons call and keep the text. Scraping the draw list would be more fragile than that. The centres depend on the 32 px button size being assumed here, and that has to stay in step with the real buttons. These new members need imgui.h in the header. workArea reads the root's _NET_WORKAREA through xprop, so later tests can check where a maximised window lands, and it returns zeros if the property is missing.

The first test uses these helpers on a bare desktop. A double click on the caption, then a click on maximise, must leave the geometry and netWmState unchanged and the view matching the window. The tooltip must also read "Maximise", which shows the click actually landed on that button.